When keeping the current tables before moving data from an old version fails because the disk is full, the user gets a generic "could not save" message that carries only an error string. That message does not say plainly that there is no space or which file did not fit. The caller needs to know why a staged copy or the group-replace journal failed, as a system error code, so it can tell a full disk as such. Existing callers should keep working unchanged.

Today GroupReplace::stage, writeJournal and commit report failure only as a text string. stage returns whatever copyFileAtomically says. writeJournal calls writeFileAtomically and builds its message from errno through std::strerror, so the underlying cause is flattened into prose. The caller in the data transfer code cannot distinguish a full disk from any other failure. It can only print "Не удалось сохранить текущие таблицы" followed by that text.

I'll add an optional std::error_code* cause to all three methods, defaulting to nullptr so existing callers compile unchanged. stage passes it straight to copyFileAtomically, which probably already accepts one, since the password-widening code uses it that way. For writeJournal I'll write through an AtomicFile directly instead of writeFileAtomically, because that gives me its error(). I fall back to errno in the generic category when it has none. The message is built from error_code::message(), and the same code goes into *cause when the caller asked for it. commit forwards cause to writeJournal. A rename failure later in commit still fills only the string, which I think is acceptable for now.

The transfer caller then checks files::isDiskFull(cause) and names the file that didn't fit: the target for stage, or the journal path for writeJournal. KeepAside::keep gets the same optional out-parameter. Tests should check three things. First, a write failure fills cause with the system code while the text message is unchanged in form. Second, passing nullptr is harmless. Third, journal_ stays false when the journal write fails.